A POP3 server that sends a reply line with no line ending can push our client into quadratic work. Each receive rescans everything buffered for a CR LF, and the buffer grows without limit. Instead, an over-long status line on any reply, single-line or multi-line, should end the session with the usual error as soon as it exceeds the single-line reply bound. Receiving should also stay linear in the bytes sent.

Right now readReply runs m_pending.indexOf("\r\n") from the start of the buffer on every pass of its loop. A reply that never ends its line is therefore rescanned in full after every chunk. Also, m_pending += chunk appends with whatever growth QByteArray happens to pick. I will track how far the line search has already gone and resume from one byte before that point, because a CR can arrive as the last byte of one chunk with its LF in the next. Once a line end is found I keep it and skip the search. The status line of any reply, CR LF included, gets the same bound as a single-line reply, TPop3Reply::MaxLineReply. That means lineEnd + 2 is compared against it when the end is found, and the pending size when it is not yet found. Going over calls abortSession(errorText).

Before appending I reserve capacity, at least doubling, so growth is amortised. A test should pin down that status lines at the edge of the bound pass and longer ones fail, and that a server streaming an endless line fails fast. Existing long unique-id listings must still work.